ZIP entries compressed with LZMA (method 14) by other archivers are not reliably extracted: feeding liblzma the made-up .lzma header in one up-front call, with no room to write output, can fail and end up reported as "bad LZMA properties". LZMA entries of any size, including tiny and empty ones written with an end marker, should extract correctly, without errors or user messages.

Right now `inflatestream` builds a 13-byte .lzma "alone" header from the ZIP properties, with a size of UINT64_MAX when the end marker flag is set. It pushes that header through `lzma_code` once, with `avail_out` set to zero, before `rundecoder` starts. It accepts LZMA_OK or LZMA_BUF_ERROR but insists that `avail_in` reaches zero. Probably that is the fragile part: with no output space the alone decoder may not take the whole header in one call, or may report something else. Then a valid entry trips the check and fails with "bad LZMA properties".

I'd rather not work around liblzma's behaviour with a zero-sized buffer. Instead I'll feed the header inside the `rundecoder` callback, using the real `out` and `cap`. I track how much of the header is still left in `headleft` and resume from that point on each call. Once it reaches zero the callback goes to `lzmastep` as before. Any bytes written during the header phase are reported through `made`, and the callback returns false there because the stream is not finished. For errors, LZMA_MEMLIMIT_ERROR and LZMA_MEM_ERROR map to "the data needs too much memory", and any other non-OK code maps to "bad LZMA properties". A test should build method-14 entries the way ZIP lays them out (version, properties size, five properties bytes, end marker flag). It should cover large, small and empty contents alongside the other methods, and check that they extract byte-for-byte with no error flag and no user lines.